The application controller reaches the filter pipeline only through a separately installed table of callbacks. When that table is not installed, the engine-filter switches do nothing and the filter name list sent after a case loads comes back empty. Creating, registering, connecting and releasing filters should instead be part of the filter manager itself, with stable string ids. Two more things are needed. An engine register object that is installed after the built-in classes are registered must still get its classes registered. And a filter or frame script that rewires or releases filters during a frame must not break the frame that is running.

Today FilterManager keeps the effect-filter register as a plain static pointer with a trivial setter. The onEffectFilterRegisterCallback interface has nothing but a virtual destructor, so the manager cannot ask the engine for anything through it. The pipeline filters live in a map from id to Filter*. render calls the algo-data callback, returns early when there is no input source, and otherwise proceeds the source. The controller code does not talk to the manager at all. It goes through get_filter_pipeline_access, and every member of that table may be unset, which is why each call site has to null-check.

I am moving that table's job into FilterManager as real members. Ids take the form "<type>.<name>.<address>" and an empty id means failure. Around them go creation by type, by internal filter, and by fragment or full shader, plus lookup by id, name or type-and-name, property writes for int and vec2, connection to camera, output or another filter, and teardown. The controller then calls get_filter_id_by_name(k_global_engine_filter, true), update_property_int and get_filter_name_list directly. I could keep the access table and make the manager fill it in, but that keeps a second path that can drift or stay uninstalled, so I am dropping it. Each pipeline entry now stores the reuse flag and the Filter* beside the id. That way teardown never has to parse the address back out of an id, and a malformed id still releases its filter.

Registration ordering is the next gap. If the register object arrives after the built-in classes are registered, the engine's classes would stay missing for the rest of the process. I am adding a never-cleared flag that records when the built-ins are done, and moving the setter out of line. When a non-null register is installed after that point, the setter calls notify_effect_filter_register once. Passing null withdraws the register. The pointer becomes atomic because it is set on one thread and read elsewhere.

Frames are the harder part. A filter's update or a frame script can run on the render thread while the sources hold their own mutex and walk the graph. Rewiring or releasing filters right then is unsafe. I am adding run_outside_frame, which uses a thread_local depth counter and a thread_local pointer to a job list. render saves the outer list, installs its own, raises the depth, does its work, then restores both. The collected jobs then go back through run_outside_frame, so a nested render defers them to the outer frame. render no longer returns early without an input source, because it has to unwind that bookkeeping. It also touches nothing of the manager after running the jobs, since one of them may release it.

Other pieces follow from this. The implementation file needs the creation, graph and teardown bodies. reset_filter_manager acts only on its first call, and release_instance resets and frees the singleton so that the next get_instance builds an empty manager. The controller sources have to switch to including the filter manager and array_data. The test TearDown calls release_instance instead of clearing the access table. The recording-pipeline fake goes, and something that records the engine stage probably replaces it. The old header probably has no users left and needs a check before removal.

Tests should pin down these behaviours:
- The engine-filter switches produce the expected property writes on a real registered stage.
- The filter name list lists only filters that feed something, in id order.
- reset_pipeline releases the case filters but keeps reuse filters, disconnected.
- A register installed before the built-ins are registered is not notified by the setter, while one installed afterward is notified exactly once.
- A job queued inside a frame runs only after the frame, and outside a frame it runs at once.
- A job that calls release_instance during render does not crash.